If the settings file of tarvel in the user's config folder (Corvane/tarvel.conf), or its lock file beside it, is a FIFO instead of a regular file, the program never comes up. Opening such a file waits for a writer that never arrives, so the start hangs with no window. The program should start normally in this case and show its collection window. It must leave the FIFO on disk exactly as it is: not replace it, not remove it, and not turn it into a regular file. A stray special file in the config folder should never block the start.

Today the program reaches its store through the settings library, which opens the user's application file and, when it writes, the ".lock" file next to it. A plain open() on a FIFO blocks until another process opens the other end. Any read of tarvel.conf at start therefore stalls the GUI thread before the window exists. The same happens with the lock on the first write. The settings library has no option to refuse special files. The program has to decide itself, before the library touches the path, whether that path can be opened.

One approach the code suggests is to open the files with O_NONBLOCK, or to delete whatever is not a regular file and start fresh. Deleting costs the user a file they put there on purpose. Non-blocking opens would have to reach into the library's own file handling. Instead I check each candidate with stat, without opening anything, and treat a non-regular file as refused. The store objects then keep their keys in a scratch location for the run, shared while several are alive. The language lookup at start also opens the store, so it probably needs the same check through storeIsOpenable before it builds its QSettings. Both the .conf and the .conf.lock paths have to be covered, because the lock alone is enough to hang the first write.

The test runs the real program twice, once with each name as a FIFO. It creates config/Corvane under a private home, calls mkfifo there, and points HOME and the XDG config, data and cache paths into that home. It sets TARVEL_TEST_GRAB so that a picture is written once the window is on screen. The loop polls until the picture appears, the process dies, or a 120000 ms watchdog runs out. I kill the program instead of quitting it, so the result does not depend on the quit path writing the store.

The test then pins down three things. First, the window was shown and the process was still running, so it neither hung nor crashed. Second, stderr carries no AddressSanitizer report. Third, lstat still reports a FIFO at the path. The test needs QDir, QElapsedTimer and sys/stat.h for this.